After UNDO or CLEAR, the drag-out zone still shows DRAG WAV and offers the file made from a take that is no longer the latest. A preparation running while the take changes can also end up marked ready for the wrong take. When the latest take changes, the label should return to PREPARE DRAG and a drag should offer nothing and say why. The file already written should stay on disk.

In runExport I read takeSerial only after the take is copied out of the recorder, and I hand that value, serialAtCopy, to finishExport, which marks the file ready only if the serial has not moved since. The read comes too late. If the latest take changes after the job first looks at the recorder but before that load, the change is already folded into the stored value. The copy missed it, yet the file is still marked ready. So I read the serial once, before the job waits on or touches the recorder, keep it as serialBeforeWait, and pass that to finishExport. A change that lands before the copy is then caught, even when the copy happens to get the new take. That costs at most a file that is not marked ready and has to be prepared again, which is far better than offering the wrong take.

The recorder side changes too. The UNDO/CLEAR path currently bumps the serial only when lastTake is at least 0. It never withdraws an offer that is already ready. A new audio-thread step, forgetDragOutFile, runs after lastTake is published. The comment on takeSerial needs to describe the new point where the serial is read. A test should cover three cases: UNDO of a second take, UNDO of the only take, and CLEAR. In each case the label should read PREPARE DRAG, getDragOutFile should be empty, a drag should produce no drag and report Text::notPrepared, and the prepared file should still exist.